Loading icons from a large executable or DLL is slow. The whole file is read into memory first, even though only the resource headers and a few images are ever looked at. Choosing the best image of an icon group also fully extracts every image in the group, though only one is kept.

Opening a multi-megabyte library should cost roughly what parsing it costs, not what copying it costs. The icons produced must be byte-for-byte the same as when the same bytes are loaded from memory. They must also stay valid after the loader object is destroyed.

Today `TShellIcons::Load` resets the object, pulls the whole file into a `QByteArray` through `ReadFile`, and parses that. For a library of many megabytes, most of the cost is filling freshly allocated memory, not parsing. `BestOfGroup` adds to this. It calls `module.GroupImage` on every entry, keeps every full `TGroupImage` in a vector only to pick one by size and depth, and then writes that one with `WriteIconFile`.

For large files I want to map rather than read. I'll open the file with `OpenRegularFileForReading`, returning false on `FileError`. If the size is at least 1 MiB and fits in `qsizetype`, I map it and hand `LoadBytes` a `QByteArray::fromRawData` over the view. Since the raw data points into the mapping, the `QFile` must stay alive for as long as the object can touch those bytes. I'll keep it in a shared member, `m_mapped`. The reset at the top of `Load` then releases any earlier mapping. If the file is small or the map fails, I close it and fall back to the existing `ReadFile` path. I'm keeping that fallback because mapping a small file gains nothing. The header needs the new member, and the shared pointer keeps copies of the object sound.

In `BestOfGroup`, the depth needs only header data (the bit count, or planes times bit count for PNG). So I'll ask `GroupImage` for headers only, through a new third argument that still has to be added to its declaration. I'll remember the usable entries by pointer and fully extract just the winner. Anything handed out, like the output of `ImageFile`, must be a real copy and not a view into the mapping.

The test should build a PE32 library over a megabyte with several groups and load it from disk. It should collect every icon inside a scope that destroys the loader, then compare them with a load of the same bytes from memory. It should also check that the chosen image is the one nearest to 32x32.